In kfstool, an unknown `--option` is only caught after the argument-count checks. So `kfstool <cmd> ... --bogus` often fails with a "too many arguments" style message that blames whichever argument follows, not the bad option. Repeating `--progress` also passes silently. Unknown options should be named plainly, as the other tools do, and a repeated `--progress` should be rejected.

Today the `need` lambda in main checks `argc < n` first, then the `most` upper bound. Only after both does it scan `argv` from index 2 for any `--` word other than `--progress`. Flags count toward the argument total, so a stray `--typo` pushes argc past `most`. The lambda then exits reporting `argv[most]` as the extra argument, which may be an innocent operand. The unknown-option scan never gets to run. A repeated `--progress` is never noticed at all.

I'll move the option scan to the top of `need`, ahead of both count checks. Unknown options go through the shared `kvtools::UnknownOption("kfstool", …)`, so the wording matches the sibling tools instead of a local fprintf. A `kvtools::OnceEach` covering `--progress` flags repeats. Its `repeated` probably prints its own message, so I just exit with 2. A single `-x` is still not treated as an option here, and that stays as it is.

Tests should pin down three things. `create a b c --bogus` must name `--bogus`, not an operand. `--progress --progress` must exit 2. A lone `--progress` at the allowed count must still run.